The test support code has two parallel ways to parse a log and pull out its messages, and the tests use the older one. The tests should move onto the single remaining helper, which today cannot return only the messages at a given level such as "info" or "error", while keeping the same checks.

Right now these tests include the log_lines helper, parse the log with ParseLogLines into LogLine values, and filter with LogMessages(..., "info") or "error". The logfile helper already has a ParseLog that yields LogEntry values carrying a level and msg, with unparseable lines given level "?". But its Messages returns every message, so it cannot replace LogMessages as it stands. I'll give Messages an optional level argument that defaults to empty and means all levels, so existing callers that pass only entries keep their behaviour. Adding a separate filter function or keeping log_lines around would leave two overlapping APIs.

When filtering, the output size is no longer known in advance, so I'll drop the reserve. Entries with level "?" only show up when no level, or "?" itself, is given. Every test using log_lines has to switch: the command-capturing fixture here and the Configure tests. Whether the old header can then be deleted still needs a look for other users. A unit test should pin down that an empty level returns all messages in order, that a named level keeps only matching entries in order, and that "?" lines are left out of a filtered result.